The store layer still passes groups and entries around as rows of text. A group number is a string, "no such group" is an empty string, and a failed read looks the same as a group that is gone. Entry rows carry their number as a text cell that the store fills in. The goal is for group and entry reads and writes to use typed records with integer numbers, and for a read to report "could not read" apart from "read, no row". The tests for concurrent group changes should check these same facts in the new terms.

Today ReadShownGroup returns a ShownGroup whose number is text. The tests for another copy changing a group compare it to "1", or to an empty string once the group is deleted. StoreEntryRows takes a vector of FileRow. When it succeeds it writes the chosen entry number into cells[kCellNumber] as text. When the sub-group has gone it leaves that cell empty. Callers then parse and format these strings back and forth: MainWindow::CommandGroup runs StrToIntOrZero on shownGroup_.number, and the group edit dialog builds its update from a TextRow. The deeper problem is that ReadShownGroup cannot tell a lost connection apart from a deleted group. Both come back as an empty number, so the window would report "another user deleted the group" when the read simply failed.

What I want is for ReadShownGroup to return an optional. Nothing means the read failed. A ShownGroup with number 0 means the read worked and no row was found. A number is an int32_t throughout. On the entry side, the store function takes typed EntryRecord values, and PrepareEntry hands back a record next to the display row. The store fills in record.number on success and leaves it at 0 on SubGroupGone. EntryBatch keeps both vectors side by side and copies number and subGroup into the FileRow cells only for display.

There was an alternative: keep FileRow as the unit the store sees and just parse the cell. That would keep every caller converting at the edges, and the "empty means missing" rule would stay tangled with "empty means failed". Typed records push the conversion to the single place where rows are shown. The group outcomes also fold into WriteOutcome, so DuplicateGroup and DeleteGroup report GroupChanged just as entry writes do. I expect StoreEntryRecords now takes a pause argument that EntryBatch passes. The tests call it with four arguments, so that argument probably has a default. I need to confirm that before relying on it.

In these tests, the Shared fixture reads group 1 and needs a plain ShownGroup. I'll use value_or(ShownGroup{}), so a failed read gives number 0 and makes ok false rather than crashing. The ok check becomes shown.number == 1. In the test that other copies change things, the old check for an empty cell after SubGroupGone becomes a check that rows[0].number is 0. The delta group's read uses value_or in the same way. The final check, after the other copy has deleted the catalogue row and dropped the file table, dereferences the optional and expects number 0. That deliberately pins down "read succeeded, no row" rather than a failed read. If the read failed there, dereferencing the empty optional would be undefined behaviour, so the test assumes the read itself goes through.

The entry-numbering test now builds EntryRecord values and calls StoreEntryRecords. It still expects four SELECT MAX(N) statements and the same stored file names. It checks rows[0].number == 4 as an integer instead of the string "4".

What the tests must keep pinning down: numbers assigned across retries still land on 4 after the competing inserts. A vanished sub-group writes nothing (Count stays 0) and leaves the record unnumbered. A group replaced under the same number gives GroupChanged with no write attempted. A group deleted along with its tables is reported as changed, not as a failure. Beyond this file, MainWindow, the group edit dialog and EntryBatch all have to move to the new signatures, and any other caller of ReadShownGroup or of the group outcome enum still needs a look.